Errors from failed prepared statements come out the same way whatever database the connection uses. On PostgreSQL, errors that need interpreting by dialect (for example constraint violations) are probably handled as if they came from SQLite, so users get misleading or unhelpful messages. Error text should match the actual backend.

Right now ExecPrepared binds the values, and if exec fails it throws a CDBException built from ErrorText(query.lastError()). That call carries no information about the backend. ErrorText is being given a dialect argument so it can read driver-specific error codes and messages correctly. ExecPrepared is a static helper that gets only a QSqlQuery and a list of values, not a connection name, so I can't look up the dialect the way CRecordset and CImporter do with CDatabase::Dialect(m_strConnection).Kind(). Instead I ask query.driver() for its dbmsType. PostgreSQL maps to CSqlDialect::PostgreSQL and everything else, including a null driver, falls back to SQLite. That means including QSqlDriver.

The other prepare-failure call sites also have to pass a dialect, and any remaining single-argument ErrorText callers still need checking. A test should make an exec fail on both SQLite and PostgreSQL connections and check that each produces its dialect's message. It should also cover the fallback when there is no driver.